Repainting the 2D picture view is slow. For every picture pixel it asks the region table whether any region holds that pixel, and each question scans every usable slot. I want the view to get the "inside a region or not" answer for the whole picture in one pass over the regions. The answer must match the per-pixel lookup exactly, so the colouring does not change.

Today `FindROIAt` loops over `UsableSlots()` and returns the first non-free slot whose bounds hold the point. It tests row against `Left`/`Right` and column against `Top`/`Bottom`. The paint loop calls it once per pixel, so the cost is pixels times slots on every repaint. I could cache results in the view, but the region table is the right owner. So I'll give `cROI` a method that fills a caller's `kPicturePixels` byte array, indexed row times `kSensorColumns` plus column. It zeroes the array, then walks the usable non-free slots once and sets each rectangle's cells to 1. I'll also hoist `UsableSlots()` out of the loop in `FindROIAt`.

The edge cases are the ones where the two paths could disagree. A region can reach past the last row or column, or start below zero. So I clamp each rectangle to `kSensorRows - 1` and `kSensorColumns - 1`, and to 0 at the low end, to keep writes inside the array. An inverted rectangle gives an empty loop, just as `FindROIAt` finds nothing there. Overlapping regions simply set the same cells twice. Slots past the usable count and freed slots must stay unmarked. The test should load regions covering all of these, delete one, and check every pixel of the mask against `FindROIAt`. The view then builds the mask once and passes it into the bitmap painter.